Warnings about labels still need the whole assembled program kept in memory, because they look up source line numbers in it. For large listings, such as a file that repeats one label on most of its lines, the label tools should report warnings and label names with line numbers without holding every assembled line.

Right now WarningMessage takes an encoder::Assembly and gets the other copy's source line from assembly.lines()[*warning.other].sourceLine. Shown takes a const std::string&. The analysis is moving away from owning names and lines. The programs command now reads the file line by line through IndexInput, and label names come from LabelLineOf as parsed lines, probably as views. So the message code should ask the Analysis for source lines through SourceLine instead of reaching into the assembly. Shown should accept a std::string_view and build the quoted or plain string from it.

Every caller of WarningMessage has to pass the analysis and not the assembly. That needs checking across the CLI and the rename code. The empty-string case when warning.other is absent stays as it is. A test should check that a duplicate-label warning still names the first copy's file line. It should also check that global names are still quoted while local names are not.